Rendered frames today say nothing about the colour space their values are in, and animations say nothing about their frame rate. Compositors and other tools then have to guess how to read them. The pixels should be converted into the colour space the user picked for output. Each EXR should record that space, with its interop identifier and primaries where they are known. Animated documents should also carry their frame rate.

RenderAndWriteFrame builds a render request from the job's threads, batch and quiet settings and renders. It then copies job.writeSettings, fills settings.metadata from RenderMetadata and writes the image. Nothing in that path touches colour. The job's colour choice, job.color, is probably already resolved upstream, and it may hold an optional transform. I pass that transform to the renderer as request.convert, a pointer or nullptr, so the pixels leave the renderer already in the output space. That seems better than converting afterwards in the writer, which would mean another pass over the image.

For the metadata, I let TagImage(job.color, settings.metadata) fill in the colour space name, the interop ID and the chromaticities. It has to run after RenderMetadata, because that call builds the metadata struct from scratch. The frame rate comes from document.Render().fps and is only set when a rate exists, so still images get no attribute. FramesPerSecondFraction maps 29.97 to 30000/1001. Tests should read back the EXR attributes: chromaticities and colorInteropID when known, nocturnia/colorSpace always, and the rational framesPerSecond for integer and NTSC rates.